The decision whether monitors get their own picture, and whether a new monitor layout remakes the wallpaper, is written inline in the form code. It is hard to check and could drift between the two places that use it. Those two rules should be pinned down by unit tests alongside the existing monitor plan tests.

Today ChgBackground and WMDisplayChange each decide per-monitor mode on their own: the mode is not Same and there is more than one monitor. WMDisplayChange then skips the remake unless it is per-monitor, or the desktop does not stretch (Plus not installed) and LastDispStr is "STRETCH". I am moving both rules into free functions, PicturePerMonitor and RemakeOnNewLayout, declared in the monitor plan header. The form calls them instead, and the logic becomes testable without a form or a screen.

I am taking plain values (mode, count, flags, the display string) rather than the form's state, so the test needs no fakes. The test should cover the boundaries. Same with three monitors is not per-monitor. Each with one monitor and Span with zero are not either. Each and Span with two are. For the remake rule: per-monitor always remakes, even with TILE and a stretching desktop. STRETCH without desktop stretching remakes, but not when the desktop stretches. CENTER and RATIO_STRETCH do not remake without per-monitor pictures, which shows the match is exact on "STRETCH".